The risk chain quietly invents weather. When the project's stored annual mean temperature is no number, for example 'abc' written by another tool, the release step takes 5 °C for the ground and the consequence step 0 °C. The figures come out plausible, but no analyst typed those values. The chain should instead refuse with the message the weather panel's own save gives, and advise where to fix it.

Ammonia's liquid density gone from the catalogue (无资料) should also be refused with advice. Both repairs should be proven end to end in the window.

Today the GUI refusal-advice test covers only one spoilt catalogue value: ammonia's molar mass set to 'abc'. It checks that the release step refuses the ammonia tank with `unusableSubstanceMessage` naming 分子量(g/mol). It checks that the advice names its steps in order. Then it mends Mw in the substance window and, ending the edit with either 忽略 or 存盘, expects the example's own figures.

Nothing at this level covers a missing liquid density. Nothing covers a mean temperature that is no number, which the chain currently swallows by substituting defaults. The weather panel's save already rejects such a value with 全年平均气温输入格式错误！. So the honest behaviour is for the chain to refuse with that same message, wrapped in `unusableWeatherPrefix` and `unusableWeatherSuffix`, and to point at [信息管理]->[区域气象信息].

I turn the catalogue test into a table of spoilt columns. Each entry holds the column, the spoiling value, the substance window's box for that column and the expected refusal:
- Mw with 'abc' in box 3 keeps its refusal.
- ytmd with 无资料 in box 0 expects `missingLiquidDensityMessage` followed by 氨（液氨储罐）.

That message comes from the release calculation header, so I include it. The shipped value is read per column before spoiling. The spoiling update binds the value as a parameter rather than splicing 无资料 into the SQL text. The trace names both the column and the ending, so a failure says which case broke.

Inside the loop I spell out the window steps rather than relying on `editSubstanceOfSource`. The steps are:
- select the source and trigger `mnu_wxyms`;
- click `Cmdeditwxyms` and check it now reads 存盘;
- click `Cmdfind` (填选) and take `substanceForm()`;
- in the substance window, click `Cmdedit` once to begin editing, type the shipped value into the right box, and click it again to save.

Then I assert the catalogue column holds the shipped value again. This way every step the advice names is driven as a user would drive it. The risk menu must still be locked until the chosen ending is clicked.

For the temperature I add a separate test. The panel must show 16.2 to begin with, since that typed value is restored at the end. The test stores 'abc', reopens the example so the box shows 'abc', and resets `jindu` to 0 so the release step really runs. It expects the refusal and checks that the advice names the menu path, 修改 and 存盘 in order.

The test then follows that advice. The panel's save must refuse 'abc' with the same message, caught through the expected-dialog hook, and the button must still read 存盘. After typing 16.2 back, the save succeeds, the risk menu unlocks and the example's figures come back. That pins down that the mended value leads to exactly the shipped result.

The other suites follow. The release step's source-inputs test drops its cases where an empty or non-numeric panel value fell back to 30 °C and 5 °C. It gains refusals for several inputs, each against the gate's own refusal text:
- empty or blank text, refused as 没有填写;
- 'abc', 'NaN' and '16,2', refused as 格式错误;
- out-of-range text such as '-250', refused with the range message.

The hostile-data table gains the Null, 'abc' and 'NaN' temperatures, the Null and 'abc' ones also with releases already done. The density-free liquid probably leaves the catalogue-no-number test, since it now has its own message; that still needs a look.